The Interaction window, like the other simulation windows, hard-codes its English text: menu names, photon type and view words, the short name, and the title it takes as a std::string. None of it can be translated. The window's text should go through Qt translation so that localized builds show the student's language.

At present InteractionWindow takes its title as a std::string. Its panel words come from free functions in an anonymous namespace, photonTypeText and viewText. These return fixed, space-padded strings such as "  Line   " and " Large Scale ". The menus use char* literals, and setSimName receives the plain "Interaction". SimWindow is moving to QString titles and names, and it gains Q_DECLARE_TR_FUNCTIONS. So this class has to follow: it takes a QString title, declares its own tr context, and makes photonTypeText and viewText static members so they can call tr.

I drop the padding. Translated words vary in length, and the base class is getting shownLabels and shownValues to align the columns, which probably makes manual padding unnecessary. The short name gets a translator comment, because it appears inside "Finished With %1 Simulation?" and in file names.

The .cpp file has to change to match. A test should check that the panel values show the unpadded words for each type and view, and that the menus still toggle correctly.